When the textfile exporter finds no enclosure, it writes only norvik_raid_up as 0 and no other series. That leaves no health state for alerts to match on, so "nothing there" looks different from every other reading. It should also report norvik_raid_state with the "unknown" state set to 1 and the other states, "ok" among them, set to 0. The enclosure reading types are moving out of the cli namespace into shared code so the app and the command line judge health the same way. The textfile tests must follow that move.

Today the test helper rebuildingMirror builds cli::EnclosureReading, cli::VolumeReading, cli::DiskReading and cli::ControllerReading. It returns the reading by brace-initialising it as {{}, {controller}}, which depends on controllers being the second member. The no-enclosure test checks that cli::promText({}) gives norvik_raid_up equal to 0 and exactly one sample. Both now need to change. The reading types are being lifted out of cli next to the health judgement, which leaves cli. I refer to them without the namespace. I set reading.controllers by name, so the helper no longer depends on member order or on how many members the struct ends up with.

For the exposition I want the health state even when nothing answered. With no controllers the verdict is unknown, and a scraper should see that as a state series and not only as a missing metric. So promText writes norvik_raid_state with one series per state label: "unknown" set to 1 and the rest set to 0. Together with norvik_raid_up that makes six samples in total, which probably means five state labels. I only name "unknown" and "ok" in the assertions and let the count of 6 guard against the rest. Adding stray series would break the test, and so would dropping a state.

The test is renamed to say the exporter is down, the state is unknown, and there are no other series. The duplicate-name volume test only needs the type spellings updated. I still need to check the escaping and round-trip tests, and to confirm that promText itself emits the state family with the matching TYPE line.